The item model sources are formatted inconsistently. Some use expanded empty constructor bodies, others one-line case labels, and role-name tables are wrapped in different ways. Bring these files in line with the project's automatic formatter so they are uniform and future diffs carry no formatting noise.

Across the item models, the same constructs are laid out differently. VoskLangItemModel's constructor has an empty body split over two lines. Its roleNames() lists IdxRole, IdRole, NameRole, FnRole, HasSRole and HasHRole one per line. Neighbouring models differ: ConversationsItemModel packs roleNames() into aligned columns and puts most case labels and their returns on one line. Probably no single formatter configuration has been applied to all of them.

I plan to run the formatter rather than hand-edit, so the results match whatever the style file dictates. For this file, that gives an empty body written as {} and all six role pairs on one line, with the trailing comma kept. Other models change in the same pass: case labels split from their returns, long argument lists wrapped, role tables one entry per line. Behaviour must not change. Every role keeps its exact name string ("idx", "id", "name", "fn", "has_s", "has_h"), so any QML bindings keep working. A build plus existing model tests should confirm roleNames() output is unchanged.